The benchmark program prints figures but never says whether they are good enough. Its CPU timing is too coarse to resolve a few microseconds per exchange, and it cannot count system calls, which is what shows whether reading a reply costs one call per character. I want each key figure checked against a stated target, with a closing table that marks every figure met or MISSED. The program should also note how loaded the machine was, and let me run only some parts by name, as in kelmora-bench [link] [jobs] [startup], with a new startup part joining link and jobs.

Today `cpuMs` reads `getrusage(RUSAGE_SELF)` and adds user and system time. Those counters move in scheduler ticks, so on a loop of a few thousand exchanges the per-exchange CPU figure is mostly quantisation noise. `report` prints a name padded to 44 columns and always two decimals, so "12345.67 per s" and "0.04 us" look equally precise. `main` runs `benchLink` and `benchJobs` unconditionally and returns `link != 0 ? link : jobs`, so a failing jobs run is hidden whenever link also failed. Nothing states a goal, so a reader has to judge every number by hand.

For CPU time I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives nanosecond resolution from the scheduler's own accounting. For system calls I want a count per received character, and the cheapest honest way is a perf tracepoint on `raw_syscalls/sys_enter` attached to a pid. I read its id from tracefs under /sys/kernel/tracing and fall back to the older /sys/kernel/debug/tracing path. I open it disabled with `sample_period` 1, then reset and enable in `start` and disable and read the count in `stop`. I prefer this to running the benchmark under strace or perf from outside, because it measures exactly the window I care about and works on the pymodbus child as well as on this process.

That counter can fail in several ways: tracefs may not be mounted, the id file may not parse, or `perf_event_open` may be refused by perf_event_paranoid. In every case `fd_` stays negative, `start` does nothing, and `stop` returns -1. Callers treat -1 as "unknown" rather than as zero calls. A short read also yields -1. The destructor closes the descriptor only when it is valid.

For targets I will keep a process-wide list of figures, each with a name, value, unit and upper limit. `target` appends to it and prints the usual line with "target <= limit: met/MISSED". `summary` then prints a markdown table of them all. Number formatting becomes adaptive: no decimals from 100 up, one from 10 up, otherwise two. The name column widens to 52 because the new figure names are longer. `median` sorts a copy and averages the middle pair on even counts, and it returns 0 on an empty list, so the link bench can take several rounds and discard outliers. Because busy machines inflate wall times, `main` first prints the first field of /proc/loadavg through `note`.

`main` takes the part names from the arguments and runs all three when none are given. It sums the failures and exits 1 if any occurred. For now, missed targets are only reported in the table; the exit code reflects job failures, and `summary`'s boolean is unused. `benchStartup` has to exist and be declared in Bench.h, along with `SyscallCounter`, `target`, `note`, `median` and probably a default pid of 0 for the counter. The jobs bench switches to `target` with a limit of 1.02 times wire time. The link bench is reworked around rounds and pymodbus. All of these need a look to confirm they match these signatures.

A test should pin down that `median` handles odd, even and empty lists. It should check that `number` switches precision at exactly 10 and 100, and that a value equal to its limit counts as met. It should confirm that an unavailable syscall counter reports -1, not 0. Finally, running with only "jobs" should skip the other parts while still printing the summary.